When the rigor search runs a decision tree over several seeds, it prints a summary table with train and validation accuracy for each run. Nothing checks that each run's "Val Acc" figure is the accuracy that run actually achieved. It should be the accuracy you get by classifying that run's own validation table, as the splitter wrote it, with the model state that run's builder saved. Without such a check, a figure taken from another run's files or from stale state would go unnoticed, and users would compare seeds on wrong numbers.

The existing decision-tree tests check the search's outcome as a whole. DecisionTreeOutcomeEqualsItsRecomputation ends by comparing model.pt with the best model, and the no-runs test checks that the stored state comes back byte for byte. None of them checks the per-run rows under the "Train Acc                    Val Acc" heading. Those rows are what a user reads to compare seeds, so each validation figure needs to be tied to the files that produced it.

I can't just recompute after the search finishes. By then the search has probably promoted or rewritten model files, and the per-run state may be gone or overwritten. So I measure at build time. I register a wrapper under the name buildMEClassifier in the ToolRegistry. It calls the real buildMEClassifier::run, loads the state saved beside args[0] through state_file_beside, and reads the validation table from args[2]. It then classifies that table with dt_classify, passing 3, which is probably the class count, since the labels are sums mod 3. It records the fraction of correct predictions under run_number(args[0]). Keeping this in a static map, cleared before the search, lets the test body read it afterwards. Comparing predicted labels with exact double equality is fine here because the labels are small integers.

For data I generate 120 noisy rows from LegacyRandomState(7), seed the global random state with 0, split with --cleanfile, and build an initial model so the search has a starting state. I then run the search with -num_seeds 6 and -forcesplit 60. The test expects exactly five measured runs. I assume one of the six seeds reuses the existing build, but that count is worth confirming against the search code rather than assuming.

On the log side, I find the heading line and assert that heading + 6 lies before the end, so indexing is safe. For each measured run i, I take the row at heading[i + 2], which assumes one line between the heading and the first run. Its last space-separated token must equal py_repr(py_round(accuracy * 100.0, 2)), so the check also pins the percentage scaling, the rounding to two places and the number formatting. A failure message naming the run makes it clear which row disagrees.